Our MIDI client shows up in ALSA and JACK patchbays as "CoreMIDI". That name is misleading on Linux and looks like Apple's system service rather than our editor, so users can't tell which client is ours. It should appear as "Vexaloom" everywhere a patchbay lists it. Our own ports, including JACK's renamed copies for a second running editor, must still be left out of the port lists, and the JACK tests should open the client under the new name.

The client name comes from one constant, kClientName in the MIDI_OSX_Module header, and it is currently "CoreMIDI". The back end's port listing uses that name to tell our own ports from other people's. listedPortName gets the client name and drops our ALSA ports and JACK clients with a numbered suffix like "-01" or "-117". It keeps near misses such as "-1", "-01x" or a name with extra letters. The JACK integration tests in this file open the RtMidiBackend client with the literal "CoreMIDI" in three places: the join-and-part flood test, its reopen loop, and the close-under-load test with every core busy.

I'm renaming the constant to "Vexaloom". The header comment says the back end names its input client after it too, which probably yields "Vexaloom In". The own-port filter then has to match that input client as well, including JACK's "Vexaloom In-01" for a second editor, while still keeping a look-alike such as "Vexaloom Instrument". The port-name table test pins those cases: a longer word that only starts with the name must stay listed, and malformed numeric suffixes must stay too.

In this file the change is simply to open the client as "Vexaloom" in all three spots, so the tests exercise the name the editor really uses. The JACK renaming for a second client keeps working the same way. The other backend test, which checks that none of our own names appear in the listings, follows the same rename. I'll keep the literals matching kClientName so the tests don't drift from it.